Building the basic tables fills the forward and inverse FFT twiddle tables with two separate passes. Each pass evaluates the trigonometric twiddle for every entry of every span section. That is redundant. Each smaller section repeats values from the next larger one, and each inverse entry is the conjugate of a forward one. Initialization should compute each distinct twiddle once and derive the rest. The stored values must stay bit-for-bit identical to what the current per-entry evaluation gives, so transform results do not shift.

Right now init_basic_tables calls fill_twiddle_table twice, once on s->fft_twiddle with false and once on s->fft_inverse_twiddle with true, both for s->frame_length. The layout I'm relying on puts the section for span S at offset S − 2, so sections 2, 4, … n sit back to back and the top section of length n starts at n − 2. Each pass probably calls get_twiddle for every entry. That means about 2n trig evaluations per table, and twice that across both tables.

I want one routine that fills both tables. It calls get_twiddle(k, n) only for the n entries of the top section. Each smaller span then copies every other entry of the next larger section, so section[k] = larger[2k], from span n/2 down to 2. The inverse table is the forward one conjugated entry by entry over twiddle_table_length(n). Both shortcuts are sound only if the values come out bit-identical. The angle k·2π/S formed in extended precision equals 2k·2π/2S exactly, because scaling by two is exact in binary floating point and changes neither rounding. Negating the angle is also exact, and the library's cos is even and sin odd. I should check that get_twiddle really forms the angle that way and that the inverse sign convention matches the old `true` path. If either fails, the tables drift by an ulp. A faster trig recurrence would be cheaper but would give up that exactness, so I'm not taking it.

The edge cases are n a power of two and at least 2. With n = 2 the downward loop doesn't run. The span loop uses unsigned division and stops below 2, so it terminates. fill_twiddle_table may now be unused, and its declaration and any other callers still need a look. A test should compare both new tables against the old per-entry generation with exact equality for several frame lengths, including the smallest.